When the rtPKCS11ZMR library lists a token at the requested slot number but its session cannot be opened, slot selection quietly moves on to qvpkcs11 and works with that library's token of the same number, which is a different device from the one the page addressed. That should instead end the operation. The PIN's UTF-8 conversion should stop leaving an extra copy on the way. Tests also need to reach inner steps directly, including a lookup of every private key regardless of id.

Today selectSlot skips a library on any false from openSlotSession. That function returns false both when the number is out of range for the library's slot list (slot <= 0 or above slotCount_) and when a real token at that number fails to open. The first should fall through to qvpkcs11. The second must not. I give openSlotSession an out flag, set only after the range check passes. If rutoken_ lists the slot but fails, selectSlot calls closeSession and returns false. The comment there calls that code 5, which still needs a check against the code the error path actually leaves. I keep the bool return and add the flag so callers keep their shape. An enum result would also work but touches more. The flag is reset at entry, so an early failure leaves it false.

secretUtf8 now goes through wideToUtf8, which makes its own buffer, copies that into SecretBytes and then cleanses it. I want WideCharToMultiByte to write directly into a zero-filled SecretBytes, so I add a length-only constructor. Input that is too long (over INT32_MAX / 4) or not valid UTF-16 throws TextConversionError. An empty string still gives an empty secret. findKeyById hard-codes all five template attributes. I generalise it into a helper that takes the count and log lines. With four it leaves out the id, which is what the all-keys lookup needs. A friend test-access struct lets tests drive these pieces. They should check that selection stops instead of falling through, and that the all-keys lookup finds keys with any id.